Nothing today lets an end-to-end test see what a running game does when it hits a fatal error: that the failure is reported, the orderly shutdown still runs and the process exits with the fatal code. The start-up log also says nothing about free video memory, which would help diagnose start-up problems.

Right now main starts the GPU probe, calls app_init, logs the total start-up time and enters run_main_loop with a GameLoopHost. A process-level test can drive steps, seeds and screenshots, but it cannot get into the assert path from outside. I want a way for the test harness to force one, so an environment variable read with std::getenv (which needs cstdlib) is enough. Adding a command-line flag would mean touching the argument parsing and the help text. I place the forced G_ASSERT after app_init and before the main loop, so the systems are up, and the test can check for the "failed ASSERT(" text, "closed all systems" and exit code 100. Whether G_ASSERT really does the orderly shutdown and returns 100 here still needs a look. While I am there I also log the free video memory in MB from get_free_texmem, shifted right by 20.

The condition checks only that the variable is present, so any value, even an empty one, triggers it. The name makes it clear that it is for tests only. On the test side, the run should set TOLVANE_NO_MSGBOX and use the offscreen driver so that no dialog blocks the process, and it should pin down both the exit code and the order of the shutdown messages.